Behind a connection pooler in transaction mode, the schema migration is not reliable: its advisory lock has to hold across several statements, and the pooler may run each statement on a different server connection. Operators need a way to give a separate direct connection for migrating, while normal queries keep using the pooler.

Today `SetupDatabase` opens one pool on `connString`, registers the tables and, when `migrate` is set, runs `MigrateSchema` on that same map. The migration guards itself with an advisory lock on `MigrationLockKey` that must span its statements. A pooler in transaction mode hands out server connections per transaction, so a session-level lock taken in one statement can be gone by the next, or can stay on a connection that other clients then use. The fix is to let the caller pass an optional `sessionConnString`. When it is empty or equal to `connString`, nothing changes. Otherwise I run the migration on that direct connection instead.

For that case I call `SetupDatabase(true, sessionConnString, limits)` once. It builds its own pool and map, registers the tables and migrates, and its sessions argument is empty, so it cannot recurse again. I keep only its error. Its temporary pool is dropped and the returned `Database` stays on the main pool. Reusing `limits` for this pool is probably fine, since it only lives for the migration. When `migrate` is false, the session string is ignored. The header needs the defaulted parameter and a comment. The callers and configuration that supply the direct connection string still need a look.

A test should pin down three things:
- With a distinct session string, the schema changes land through that connection.
- A failure there propagates from the call.
- An empty or identical string migrates on the main pool as before.